The heap-block count these window tests use to catch leaks now sees freed blocks that the poisoned test heap holds back, since they still look busy. Leak checks would then report leaks that do not exist. The count should reflect only blocks that are really live.

BusyHeapBlocks walks every heap the process has, up to the 64 handles it asks GetProcessHeaps for, and counts the busy blocks. The tests probably compare that figure before and after creating and destroying a control. The poisoned heap in the test support code now keeps deleted blocks filled with a pattern for a while instead of handing them straight back, much as the fuzzer's Free holds freed blocks in a ring. To a heap walk, those held blocks are still allocated. Anything the control deleted therefore counts as busy, and the figures stop matching.

I will have BusyHeapBlocks first give the held blocks back through testing_support::ReleaseHeldBlocks, then walk the heaps. I prefer this to subtracting the number of held blocks, because that would depend on how the heap stores its own bookkeeping. Releasing the blocks probably also checks their poison, so a write after free would surface here too, which is fine. Because the release sits inside BusyHeapBlocks, every measurement drains the held blocks first, so each count is taken the same way. A test should pin down that creating and destroying a control leaves the busy count where it started.